The tests for damaged recordings repeat themselves more than they need to. The "refused in one line" test lists two bad files in a table but handles the broken-level case separately. Each check has to clear the log by hand, and the frame-time test recomputes the same byte offset on every pass. I want these tests shorter and uniform: every refused file goes through one table with its expected one-line reason, and each error check starts from a clean log without extra bookkeeping. The same situations and the same messages must still be pinned down, so the tests stay easy to extend.

Today the fixture has a static `last_line` helper that takes a string and returns its final line, ignoring one trailing newline. Callers pass `log.err()` into it, and each case in `AFileThatIsNoRecordingOrHasABrokenLevelIsRefusedInOneLine` calls `log.clear()` first. The table holds file-name and reason pairs for the missing file and the "hello" file. The truncated-level case sits outside the loop with its own clear, its own call and an expected message built by hand from `dir.file("damaged.rec")`. The three cases test the same thing, so they belong in one table.

To get them there, each table row holds the file content rather than a path, because the cut bytes have to go through `damaged()` like the "hello" bytes. An empty vector then means the missing file, and the loop turns it into `dir.file("missing.rec")`, so no third field is needed. That gives up the chance to test a truly empty recording in this table, which is acceptable here. I will also make the helper a member that reads `log.err()` itself and clears the log after reading. That moves the bookkeeping into one place. Clearing after the read rather than before the call is enough, because the helper keeps only the last line and any earlier noise in the log is cut away.

There is one ordering trap. After the loop the test builds `PlaybackWorld refused(dir.file("damaged.rec"), false)` and expects zero frames and a failed dump. That works only if the last file `damaged()` wrote is the cut-level one, so the cut case has to stay last in the table. It is last, and I will keep it there. The expected messages are unchanged: "cannot open the file", "not a recording" and "the level in it is damaged", each after "Cannot replay " plus the path.

Two smaller cleanups follow the same idea. In the truncation test, the `while` loop that adds up frame sizes and bumps `kept` becomes a `for` with `++kept` in its step. The bounds and the count stay the same, so the assertion on `playback.frames.size()` is unaffected. In `AFrameTimeNoGameCanHaveEndsTheFrames`, the offset of the sixth frame's time does not depend on `ms`. I will compute it once before the loop over 0, `max_recorded_frame_ms + 1` and 0xFFFFFFFF, using a `std::size_t` index so the cast goes away. That loop still does its own `log.clear()`.

Once nothing uses `std::max` or similar, `<algorithm>` can probably go. I also want `<filesystem>` in the includes, which I expect something elsewhere in the file to need; that still needs a look. The tests must keep pinning down the same behaviour: the exact one-line refusal for each of the three files, the refused world yielding no frames and no dump, and the same truncation and frame-time outcomes.